Some display adapters, per their catalogue entry, need certain registers masked while the EEPROM is open. The EEPROM factory only takes a raw device, so flashing through it skips that masking. We need to create an adapter's EEPROM from the adapter itself, so every operation gets the masking and the registers are restored afterwards.

Today CreateEEPROM takes an IDevice plus an explicit romType. It returns null for devices reached only through the microcontroller unless noMicrocontroller is set. Otherwise it picks the Atmel, SST or MC serial class. CEEPROMEnabler opens ROM access straight on the device. It knows nothing of the adapter's catalogue entry, so a register like 0xC040 on an adapter with masksC040 keeps its full value while the SPI pins are driven.

I'll add a second CreateEEPROM overload that takes the adapter. It gets the device and ROM type from the adapter and reuses the same class choice and microcontroller gate, so the two overloads can't drift apart. The driver then holds the adapter, and the enabler opens and restores ROM access through it. I'm keeping this next to the existing device overload, not moving the masking into the device, because masking is a catalogue property of the adapter.

Edge cases are a null adapter, an adapter with no device, and an unknown ROM type, which should all return null. The restore in the destructor must never throw: a failure there is logged if it is a std::exception and otherwise swallowed, rather than rethrown, so the error already unwinding is the one the user sees.

A test should identify and write a standard SPI part through such an adapter. It should check three things: the data lands, 0xC040 reads masked (0xCFFFFFFF) at every control write, and the register is 0xFFFFFFFF again afterwards.